When an export of a report or protocol runs out of disk space, the Russian message reads "на диске нет свободного места". The wording should be changed to "недостаточно места на диске". Users see this text when a save fails, so it should describe the situation accurately.

Today fileReason maps ENOSPC to "на диске нет свободного места", and the header comment quotes that phrase twice as its example. The wording overstates the situation. A write can fail with ENOSPC while the disk still has some free space left, just not enough for the file being written, which is the case when an export gets partway through and then stops. "Недостаточно места на диске" is accurate in both cases. The EDQUOT text and the other reasons stay as they are. Because only the returned string changes, the header needs only its comments updated; the function signature is unchanged.

Tests that check a message word for word have to use the new phrase. The exports that get cut short should produce "Не удалось записать файл", then the quoted path, then ": недостаточно места на диске.", and finally a line beginning "Сообщение системы:". For EIO the expected text is the input/output error wording. The tests should also confirm that the file saved earlier is left intact and that no partly written file remains. Any other places that quote the old phrase probably need a look.